The command-line status tool prints the current Codex usage reading and then forgets it. The tray app is getting a stored history of readings, but the console tool neither adds to that history nor shows it. I want `tallyglass-status --history` to print the stored readings as snapshot lines, oldest first, and `--since HOURS` to limit that to recent ones. Normal runs should record their readings into the same history, and `--no-history` should turn that off. This lets scripts and terminal users look back at usage trends without opening the GUI.

Today main parses the options, handles Help and Version by writing text and returning, and otherwise sets up the signal pipe, the CodexAppServerClient and a StatusConsole that writes each line to stdout. No reading is kept anywhere. ConsoleOptions is gaining a History mode, an optional sinceHours and a recordHistory flag that defaults to true. The parser already refuses bad combinations such as --since without --history, or --history together with --watch or --no-history. So what main needs is a way to act on those new fields.

History mode needs no network, no signal handling and no event loop. It should therefore branch out early, next to Help and Version, before the UnixSignalPipe is created. It opens HistoryStore at defaultPath and writes each reading through DeliveryJson::line(DeliveryJson::snapshot(...)), so the output matches what normal runs already print. If the file does not exist, I return StatusConsole::Reading with no output instead of letting the store create an empty database just to read it. When sinceHours is given, the cutoff is the current epoch seconds minus hours times 3600. Otherwise it is -qInf(), which means everything. A failed write returns OutputFailed, the same way the help path handles a write failure.

For recording, I hook console.onReading and call history->record for each reading. The store sits in a std::optional that is only emplaced when recordHistory is set, so --no-history never touches the file. A failed store should not stop the status output. The reading is still printed, and the history simply lacks it. Whether record reports or swallows errors still needs a look in HistoryStore. The lambda captures the optional by reference, and that is fine because it lives in main for as long as the event loop runs.

Tests should cover these cases. --history with no database prints nothing and exits with the Reading code. A store holding readings prints them oldest first, and --since filters out older ones. A normal run adds one entry, and --no-history adds none. The option parsing cases belong in ConsoleOptionsTest. The help text also has to mention the new flags and history.sqlite3.